The main window's sketch labels are empty. The distribution, load-diagram and basal sketches (ImgDistHor, ImgLoadDiag1–10, ImgBasal and the rest) are created but show nothing, and so do the two waler sketches, Image7 and Image37. Users lose the pictures that explain the inputs, so every one of these labels should carry a picture, and the two waler layouts should look different.

A few smaller rough edges should go too. The sketch, guide, video and editor tool buttons take keyboard focus during tabbing, though they are only ever clicked. The Help and Website actions use icons that fit poorly.

Right now BuildFrame makes a hidden QLabel for each name in the sketches list and sets only its object name, so each one is an empty label. The waler sketches Image7 and Image37 come from the section specs in BuildSections and also never get a pixmap. A test should check that every listed sketch label (ImgDistHor, ImgStripLoadAnch, ImgLineLoad, ImgPointLoad, ImgBasal, Image7, Image37 and ImgLoadDiag1 to 10) has a pixmap that is not null. It should also check that ImgBasal is still hidden and that the two waler pictures differ.

The frame sketches have fixed content, so a pixmap looked up by name works for them: I'll call NamedSketch(name) where the label is created. The waler sketches are different. They sit inside sections whose size is only settled at the end of BuildSections, so I'll draw them after the section sizing loop and before column->Arrange(), at the label's own size. A flag tells the two layouts apart, Image37 against Image7. I'll look each label up through FControls and qobject_cast it, so a missing or non-label control is just skipped and nothing crashes. Both helpers go in a new ui/Sketches.h.

The tool buttons built in CreateControl get Qt::NoFocus, because keyboard users should move between values, not between picture buttons. For AHelp I'll use SP_MessageBoxQuestion, and for AWeb SP_ComputerIcon. These are cosmetic swaps, but I should make sure no test pins the old icon enums.

The link styling (pointing cursor, blue WindowText, underline) is repeated in CreateControl and in the about dialog. I'll move it into ClickLabel::StyleAsLink so both places share one definition, with no change to how links look. Separately, a layout test should check that each row's unit label sits more than 20 pixels to the right of the smallest value column, is shorter than 10 characters in both English and SI, and has a caption left of its value, so the report can still split caption, value and unit by position.